The shopkeeper profile page shows its tab bar and header, but the outfit and goods tabs have no real content yet. Their lists are bare scroll views: nothing loads the shop's outfits or goods, there is no paging, and the shop's coupons and recommended items never appear above the lists. The outfit and goods tabs should each show a waterfall of the shop's items that loads more on request and stops at an empty page. Each should carry a header with a coupon box of at most three tickets, plus a board of recommended items gathered across pages. These behaviours need tests that pin them down.

Today the shopkeeper fixture stubs replies with a single `answer(...)` helper. SetUp clears the coupon cache and answers `coupon.getInfoByViewUserId` with an empty coupon list. `open()` and the individual tests answer `user.getUserInfo` the same way. That covers one reply per method, which is enough for profile and coupon requests. It is not enough for `suit.getList` or `goods.getListByUserId`, which now have to be asked page by page with different replies each time.

The controller is gaining `suitDatasource` and `goodsDatasource`, `recommendSuitList` and `recommendGoodList`, `loadMoreData()`, and the waterfall header builders. The tests therefore need paged stubs. The fixture's `answerPages` helper, with its `paged_` and plain `answers_` tables, looks like the right tool. Probably these helpers and `answer()` do not mix cleanly. So in SetUp I register a dummy paged entry ("none") first, so that the paged and plain paths are both active. Every existing `answer(...)` call then becomes a direct insert into `answers_`. The behaviour of the old tests should stay the same. Only the route by which replies are registered changes, so none of them silently loses its stub.

For the paging test I feed three outfit pages of 20, 5 and 3 items, carrying 2, 1 and 0 recommended suits. After them comes an empty fallback page. The first load should send exactly one `suit.getList`, with `viewUserId` set to the shop. Then three calls to `loadMoreData()` should send page numbers 2, 3 and 4. The important edge is that a short page of fewer than `kPageSize` items must not end paging. Only the empty fourth page does, setting `noMoreData`, and a further `loadMoreData()` must then send nothing. The test also pins down that the recommended items of later pages are appended, not replaced, so three remain. With no coupons, the header height must equal `headerBottom()` plus `QOVARecommendShowBoard::boardHeight()`. I reach the list through `existingList(1)` cast to `WFCollectionView`, which checks that the outfit tab really is a waterfall now.

The coupon test loops over 4, 1 and 0 coupons, expecting 3, 1 and 0 tickets. That caps the box at three and checks that an empty coupon list draws no box at all. Inside the loop I must clear the coupon cache, `paged_` and `answers_` each round. Otherwise one case's coupons or goods pages would leak into the next. `open(shopProfile(true, 0))` should land on the goods tab (`currentSelectType == 2`), load the four goods items, and size the header to `headerBottom()` plus 55 when there are coupons. I count tickets structurally: image views, nested one level inside a header child, that carry at least one subview. This avoids depending on private members.

For debugging, the header assertion prints the presenter's tips and the number of goods requests sent. A failure caused by a missing stub then shows up immediately. The four-coupon case also saves a picture so the layout can be looked at.

Small helpers build the fake pages: `goodsPage`, `suitsWithRecommended` (which wraps `feedstest::suitPage` with a `recommendSuitList`) and `coupons`. They live in an anonymous namespace so they stay local to this test file. The new test also needs the image view header for the ticket cast.